Text styles are currently a scatter of one-off helpers: title, headline, caption, monospaced. Each view picks sizes and weights its own way, and the monospaced helper only copies a point size, so it breaks on fonts given in pixels. I want one consistent set of named text styles used across the views. That keeps typography uniform and makes fixed-width text follow the same sizing rules.

This file calls three of the old Style helpers. The `totalFont` helper passes a scaled base to `monospacedFont`, and that copies only `pointSizeF` and weight onto the system fixed font. `smallButton` uses `captionFont` and the project name label uses `headlineFont`. The shared style code is moving to a single `Style::font(TextStyle, base)` plus `Style::fixedWidthFont(TextStyle, base)`. The old functions disappear, so every caller has to switch over. Redefining each old helper as a thin wrapper would leave two vocabularies side by side.

The mappings keep the current look. Caption keeps 0.87, and headline is 1.0 bold. Fixed-width text uses `TextStyle::body`, which applies no extra scale, so `totalFont` still gets exactly its 0.82 factor from the local `scaled`. That is this file's own helper, not the new internal one. One edge case is a pixel-sized base, which the new fixed-width path now carries over. A test should check that the total, caption and headline fonts keep their point sizes and weights.